The temporary page manager's GetPage carries its own copy of the page-type check, the "Invalid page type" error, session tagging and pinning. The memory page manager does the same steps. The two copies can drift apart, so the handoff should live in one place and behave identically in both.

Today RzvTemporaryPageManager::GetPage first validates the session id. It then fetches the page with FilePage(page_no) and compares the page header's type with expected_type, unless that is kAnyPageType. On a mismatch it throws error 20153 with the "Invalid page type..." message. Otherwise it sets the session id on the page and pins it. RzvMemoryPageManager::GetPage does the same steps on its own pages_ entry after CheckAllocated. I'll pull that tail into a static RzvMemoryPageManager::LendPage(page, session_id, expected_type), so it needs no instance state. Both GetPage methods then call it. The temporary manager keeps its own session-id check and FilePage lookup. I'm not relying on virtual dispatch or inheritance here, because the two managers get their pages from different places.

Behaviour must not change. The same error code and message are raised on a type mismatch, kAnyPageType still skips the check, and the page is still pinned and tagged with the session. The header declaration needs a short comment describing this contract. Tests should cover a wrong-type request on each manager, a kAnyPageType request, and that a returned page is pinned.